Several command-line reports give wrong or misleading answers in edge cases. Comparing by free energy G at a --temperature other than the one xtb computed G at still weighs xtb's G, as if it held at that temperature, and the results never say which temperatures G exists for. Jobs from different folders that share a name, such as conf1/opt and conf2/opt, cannot be told apart. Values like "inf" or "nan" pass as numeric options. A "nan" energy, or an output cut mid-number, is read as a value. A spectrum far from every band can print NaN. Each case should give a clear error or an honest value.

Today `comparisonCsv` runs `--compare --free-energy --temperature 500` and expects Boltzmann weights at 500 K. So the tool takes xtb's G, which xtb computed at 298.15 K, and weighs it at whatever temperature is asked for. That is physically wrong. xtb prints a thermo table with a G(T) correction for each temperature, and its TOTAL FREE ENERGY belongs to the last one. The reader should keep those rows. Comparing by G at T then uses the total energy plus the table's correction when T is in the table. When it is not, it fails with "no free energy G at 500.00 K (G only at 298.15 K)", or "(not a frequency run)" when there is no table. The results report should list G's temperatures, and say which one the G above belongs to when there are several. The JSON gets a `temperatures` array.

I could compute G at any temperature from the frequencies myself, but that means reproducing xtb's thermochemistry, and a small difference would make it disagree with xtb. Warning and carrying on would still rank with a mismatched G. Refusing is the honest choice. Matching has to treat "350" and "350.00" as the same. The table prints a limited number of decimals, so the match probably needs a small tolerance.

Comparison rows are named after the job folder, so two "opt" jobs collide. Full paths everywhere would be noisy and would break every row that now reads "ohess". Instead I add the parent folder only where names collide, giving ohess, conf1/opt and conf2/opt. The same rule separates thermo/water_thermo from copy/water_thermo.

For numbers, `toDouble` accepts "inf" and "nan". A check like "temperature must be above 0" lets inf through, and NaN probably slips past comparisons that are false for it. Every numeric option (temperature, fwhm, scale, from, to, step) needs an explicit finiteness check that reports "--X: 'v' is not a finite number". In the reader, a literal "nan" total energy must count as no energy. Compare then reports "no energy (the run printed none)", while results still show the gap. A last line with no newline is still being written: "-5.0" may be a prefix of "-5.070…", so it must not become a dipole or an energy, and the state is unfinished. The MD table follows the same rule and no longer counts an unfinished last row as skipped.

In the spectrum, a Lorentzian evaluated far from every band probably overflows in its squared distance or its widths. inf/inf or 0·inf then gives NaN where the true value is essentially zero. The formula has to come out as 0 at 1e80, 1e300, -1e200, and with an FWHM of 1e300. A tiny FWHM makes a band's height overflow, so I set a floor of 0.001 cm-1 with a clear error. The test comment says the Lorentzian takes four bands together. A methyl radical run with --uhf 1 --hess gives six bands, which probably exercises the leftover bands. The test asks for at least five.

`runJob` needs a structure argument for methyl.xyz. The fixtures are the water_thermo output, copied into two same-named folders, plus "nan" and "cut" variants made by editing its TOTAL ENERGY line. The conformers are one optimised and one unoptimised water under opt. The tests should pin down several things. G at 298.15 K equals the energy plus 0.250710E-02 and differs from xtb's G. At 350 K both copies equal xtb's G and split 50/50. Asking for 500 K names each job's available temperatures. The JSON keys gain `temperatures`. In `comparisonCsv`, the G half moves to 298.15 K, and a run at 500 K by G now fails.